Find treats half-width and full-width forms, and hiragana and katakana, as different text. Searching for ガイド never finds ｶﾞｲﾄﾞ. Users want an opt-in "fold kana" find option that matches these forms. With it on, the hit found should be selected in full, even when it is longer or shorter than what was typed.

Right now PageNavigation::options() builds FindOptions from three dialog values: whole word, match case and backward. PageNavigation::search() calls richtext::findText, gets back only a start position, and selects what.size() characters from there. That is correct only while a match is exactly as long as the query. Once width folding is on, that no longer holds. A half-width ｶﾞｲﾄﾞ takes more code units than ガイド, because each voiced mark is a separate character. The selection would then cut the hit short.

So I'll pass the dialog's fold-kana value as a fourth FindOptions member. I'll also switch to the richtext::findMatch call, which returns a match with its own position and length, and select exactly that span. The same length problem exists in the document-wide finder and in the command-line find, so those move to match results too. A GUI test should check that folding is off by default. It should also check that with folding on, a document search for ガイド in another node moves focus there and selects exactly ｶﾞｲﾄﾞ.